When the aligner writes a single overlaid photograph to a PNG, the file holds only pixels. Nothing in it says where the solar disk's centre is, how solar north is turned, or when the picture was taken. Downstream tools then have to guess the geometry or re-derive it. The PNG should carry FITS-style text keywords for the disk centre, the rotation and the observation date. Those keywords should reflect solar P and any extra camera rotation the user asked for. A mirrored view cannot be described by these keywords, so it should carry none rather than wrong ones.

Today the renderer writes the overlaid PNG without any metadata. With `--json` it does report the image's disk centre under `image.cx`/`image.cy` and the position angle as `p_deg`. So the geometry is already known at write time; it just never reaches the file. The fix is to attach text chunks to the QImage before it is saved: CRPIX1 and CRPIX2 for the reference pixel, CROTA2 for the rotation, and DATE-OBS for the timestamp.

Conventions need care. FITS pixels are 1-based and count rows upward from the bottom, while the JSON centre is 0-based with y increasing downward. So CRPIX1 should be cx + 1 and CRPIX2 should be height − cy. The rotation is the negative of P plus any user rotation such as `--rotation 30`. A mirrored orientation cannot be expressed with a single CROTA2, so I leave every keyword off rather than write a misleading one. Other flips, if the orientation option supports them, probably need the same treatment, and I still need to check that path. Writing the metadata as PNG text means whatever builds the JSON report and whatever saves the image must share the same computed centre and angle. I'll probably thread them through instead of recomputing.

The test in the align suite should cover three cases on one input image: the plain view, `--rotation 30`, and `--orientation mirror`. For each it should parse the JSON and reload the PNG. For the geometry-bearing views it should check that CRPIX1 − 1 and height − CRPIX2 match cx and cy within 1e-9. It should check that CROTA2 equals −(p_deg + extra turn), and that DATE-OBS reads "2024-05-10T08:00:00.000". For the mirror case it should assert that CRPIX1 is empty. The test file will need the nlohmann json and optional headers for this.